The window can only give Japanese readings today. Values in Chinese or Korean get refused with "no Japanese reading", and there is no way to ask for a reading in a given language. There is also no way to choose Pinyin or Zhuyin, Hangul or Latin letters, or which language wins for values that could be either.

The window should offer all three languages, let the user pick these styles and have them remembered, and flag readings that need a look. The status line and Save tooltip should say how many readings still need a look, and the list should be able to show only those rows. Mixed libraries need this to be sorted correctly.

Right now the main window holds one `ReadingEngine`. `setReadingEngine` stores it, hands its pointer to `controller_.readingEngine`, and loads the user's readings file the first time. The style combo box writes `controller_.readingStyle`. The tooltip and the refusal messages all say "Japanese". The list's proxy is a plain `QSortFilterProxyModel` that filters only on the filter box text. Nothing tells the user which readings are uncertain. The other files move reading onto a `Reader` that holds per-language engines, lent to it by a `ReadingKit`, plus styles, a preferred language and a confidence per reading. So the window has to follow that model.

I'll keep a `reader_` member in the window, and `controller_.reader` will point at it. `setReadingKit` replaces `setReadingEngine`. When the kit is null I still lend from an empty `ReadingKit`, so `reader_` never keeps engines from an earlier kit. The user readings also go onto `reader_.user`. The Japanese style combo now writes `reader_.styles.japanese`. A new Reading menu goes before Help. It holds Read as Japanese, Chinese and Korean, which call `controller_.copyOriginalToReadingAs`. It also holds three checkable, exclusive submenus: the language for undecided values, the Chinese style and the Korean style. Each submenu stores its choice under its own QSettings key: "reading/prefer", "reading/zh-style" and "reading/ko-style". I build the three submenus with one local lambda because the logic is identical. If a stored value is not among the options, it falls back to the default, so a stale setting still leaves exactly one action checked. The lambda applies the chosen value straight away, so `reader_` matches the menu before the first run. Tests need to reach these actions, so I keep them in a map keyed by the setting value and expose them through `readingSettingAction`. `readAsAction` gives the per-language action.

For the filter I considered putting a confidence column into the filter key. That would mix text matching with a state, so I subclass the proxy instead. The subclass rejects any row whose `ConfidenceRole` on `SortColumn` is not `Confidence::Check` while the checkbox is on, and defers to the base class for the text filter. A row with no confidence at all counts as not to check. Toggling the box calls `invalidateFilter`. The checkbox is inserted next to the filter box by wrapping the box in an `QHBoxLayout` at the box's index in its parent's `QBoxLayout`. If that layout is not a box layout, the checkbox is left out of the layout, but it still works.

The tooltips change too. Each Read-as action is enabled only when reading is available and that language's engine exists and is available. The main button's tooltip becomes language-neutral. The "needs a dictionary" hint now looks at the Japanese engine through `reader_.engine`. Refusal messages drop "Japanese". After a Reading run with no refusals I show the save preview, so the count of readings to check appears. If there are refusals, the count is appended to the refusal message through `withReadingsToCheck`. That helper reads `controller_.readingsToCheck()` and appends nothing when the count is zero, with singular wording for one.

The header needs the forward declarations for `QCheckBox` and `QMenu`, the map include and the new accessors. The command-line side and the model's check mark are changing alongside this. The controller must provide `reader`, `copyOriginalToReadingAs` and `readingsToCheck`, and that still needs a look.

Tests should pin down these things:
- Toggling the checkbox hides the rows that are not Check, and combines with the filter text.
- Each setting action persists its key and updates `reader_`.
- A bogus stored value falls back to the default and is checked.
- The Read-as actions are disabled when their engine is missing.
- A null kit leaves everything disabled.
- The status and tooltip wording is right for zero, one and many readings to check.